When a program run under Wine fails to start during the tests, Wine's own explanation is thrown away, so there is no way to find out why. I want a way to keep Wine's standard error messages for diagnosis while keeping them out of the program's captured output.

Right now startProgram, in the forked child, points standard output at the pipe and standard input at /dev/null. When wine is set, it also sends standard error to /dev/null. That keeps Wine's chatter out of the output we match on, but it also loses the only account of why Wine sometimes fails to launch VNsim. The caller sees an empty output and nothing more. Sending Wine's standard error to our own standard error looks like the obvious fix, but it is not usable here. Wine's background services inherit that descriptor and would keep a reader's pipe open long after the test is finished.

So I'll read an environment variable, VN_WINE_STDERR, and open the file it names for appending, creating it if needed. Appending means several starts can share one log. If the variable is unset, or the open fails, standard error still goes to devNull, so the default behaviour stays the same. The file descriptor is not closed before exec, so it stays open in the program alongside the copy that dup2 puts on fd 2. In runTransfer, an empty sim.output under Wine now means Wine itself failed, since VNsim always prints something on every way out. In that case it should retry once. A test should check that Wine's messages never show up in the captured output.